The formatting in this file has drifted from the style used across the rest of the codebase. Several switch statements put the case label, its statement and the break all on one line. A few function signatures and if-statements are wrapped at a shorter width than the project's line limit. Other files are being brought into line at the same time, including the header that declares StretchMasked and a few neighbouring drawing helpers. This file should match that layout so diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

The file holds small date helpers such as DateOrderOf, ScanFreely and DefaultDateFormat. It also holds drawing helpers like StretchMasked and StretchBitmapMasked. The date functions use compact switch statements: each case keeps its return, or its assignments and break, on the same line. In DateOrderOf that covers the 'D', 'M', 'Y' and 'E' cases and the default. In ScanFreely it covers the three comma-expression assignments for doMDY, doDMY and doYMD. In DefaultDateFormat it covers the returns for doMDY and doYMD and the empty doDMY case. The StretchMasked definition wraps its parameter list earlier than needed. The size check in StretchBitmapMasked squeezes a long assignment onto the same line as its if.

The cause is not a bug. The code does not follow the formatter settings everyone now uses, which put each case body on its own line and use a wider column limit. The same reformatting is going on in the gradient painting code and in the cursor and form code. That makes it clear this is a project-wide tidy-up and not a local choice.

I'll produce exactly what the formatter would, rather than hand-tuning. Every case body goes on its own line under its label, with the break on a separate line. Fall-through pairs such as 'Y' with 'E' stay stacked, with the shared return under the last label. The StretchMasked parameters get rejoined so more fit on the first line, and the leftover parameter stays aligned with the open parenthesis. The signature should match the reflowed declaration in the header character for character, so the two read alike. The long if in StretchBitmapMasked moves its assignment onto an indented next line. The following if, which building a rect from the bitmap's size, fits within the limit and stays on one line. I won't add braces or rewrite the comma expressions as separate statements. That would go beyond formatting and make the review harder.

The main risk is changing meaning by accident. I need to keep the fall-through from case u'Y' into case u'E'. The doDMY case in DefaultDateFormat must still break out to the DD/MM fallback rather than return early. The comma-separated assignments in ScanFreely must keep the same order. Nothing moves outside its switch, and no default branches are added or dropped.

No new test is needed, since nothing behaves differently. The existing checks are still worth running as a guard. They should confirm that DateOrderOf maps 'D', 'M', 'Y' and 'E' formats as before, and that ScanFreely puts three-part dates into the same fields for each order. They should also confirm that DefaultDateFormat gives the same strings for both year widths. A clean build plus a formatter check that reports no further changes is the real acceptance test.